The cam study's data (geometry, masses, speeds, law segments, computed points and profile) sits as loose fields directly on the global program state, mixed in with window and program settings. We want everything that describes one cam study grouped together and reached through the state as a single unit, so the study can be handled as a whole rather than field by field. The results window must read the study from its new home. What it shows must not change: drawing scale, point scroll bar, gravity dial, cylindrical labels, thickness, and which rotation controls are hidden.

Today `Resultat::Form_Load` reads study values straight off `Etat`. For an oscillating cam it sizes the drawing from `DiametreCylindre`, `PivotX`, `LongueurBras`, `DeplacementAngulaireMaxi` and `RayonGalet`. For the other types it uses `RayonMaxi` plus `RayonGalet`, before `EchelleCameAjustee` may adjust the scale. The scroll bar maximum comes from `NbPoints / PointsParDegre`. The gravity dial takes `AngleMontage`. The cylindrical branch shows `CoupleMiseEnVitesse` and `AngleMiseEnVitesse`, and the non-cylindrical branch shows `EpaisseurCame`. The decision to hide the rotation controls again uses `NbPoints` and `PointsParDegre`.

The need comes from the study data leaving the flat state. Those fields now belong to a study object that the state holds as `Came` and that is declared in `camdesign/calc/EtudeCame.h`. Every reader has to reach them as `Etat.Came->...`, and this file must include that header. This is a mechanical move. The arithmetic and the guards stay exactly as they are: `c == 0`, `r == 0`, and `PointsParDegre >= 1` before dividing, plus the `<= 360` test for a cylinder of one turn or less.

I could keep forwarding accessors on the state under the old names, or copy the study into locals at the top of `Form_Load`. Both would shrink the edit. But forwarders keep the old flat interface alive and hide which values are study data. Locals would go stale if a recalculation changes the study while the window is open. Going through the study object at each use keeps one source of truth and makes the dependency plain. It costs only some verbosity.

The new failure mode is a null study pointer. `Form_Load` dereferences `Etat.Came` many times and never checks it. I am relying on the state always owning a study by the time the results window loads. That probably holds, because the data window fills the study first, but I still need to confirm how `Came` is set up and whether anything can reset it. Apart from the pointer, behaviour at the bounds is unchanged. A zero `PointsParDegre` still gives a scroll maximum of 0 and leaves the rotation controls visible. A zero `c` or `r` still gives a scale of 0.

The rename does not stop at this function. Elsewhere in the results code, `RemplitChamps`, `PointsCalcules` and `TexteAnglePressionPoint` read the same fields and need the same treatment. The test fixtures that build angular, linear, cylindrical and oscillating studies (`EtudeAngulaire`, `EtudeCylindrique`, `EtudeOscillation`, the `Segment`/`Segments` helpers) and the calculation test setup write these fields directly, so they must write through `Etat.Came` too. Each of those files gains the include. I still need to search the rest of the project for any remaining `Etat.<field>` uses of study data, such as printing, drawing and the calculation itself, so none is left pointing at a field that no longer exists.

Tests should show the move changed nothing visible. With the existing fixture studies, the drawing scale should match for an oscillating cam and for a plate cam. The scroll bar maximum should equal the whole degrees covered. A one-turn cylindrical study should hide `Arret` and `Tourner`, and the two-turn spiral should keep them. Labels 95 and 112 should show the start-up torque and angle in the "###.##" format, and label 93 should show the cam thickness on non-cylindrical cams. Since the fixtures now write through the study object, passing these checks also shows that the window reads the same object the fixtures filled.